Buttons that wrap their label onto several lines when given less width, for example a narrow card at large text sizes, are unwanted. Buttons should go back to one line of label at a fixed height. The dialog's scroll area should also be constructed together with the other dialog parts.

Today `Button` reports height-for-width. Its `heightForWidth` wraps the label at the spaces through `labelSize`. `minimumSizeHint` shrinks the button to its longest word. `resizeEvent` calls `updateGeometry` whenever the wrapped height changes, and `sizeHint` reads `Qt::WA_Resized` to choose the width it measures at. That is a lot of machinery for a layout case we no longer want to support. I plan to drop it. `sizeHint` will compute the padding, label advance and optional leading icon (busy, icon name or icon image) inline, and the height becomes the larger of `style.minHeight` and the line height plus 20. `minimumSizeHint` simply returns `sizeHint`, so layouts can no longer squeeze a button below its single-line width. `paintEvent` also has to stop using `labelSize` and `chromeWidth`.

In `Dialog`, `_scroll` is assigned in the constructor body while its siblings are all built in the initializer list. I am moving `new ScrollArea(_body)` into the list between `_bodyColumn` and `_actions`. I still need to check that this order matches the member declaration order, or the compiler will warn. A test should check that a button's minimum width equals its hint and that its height does not grow when it is narrowed.